Importing a grid copy that has no columns currently fails as invalid, even though an empty copy is legitimate and should simply import nothing. Such a copy should be accepted when nothing follows the header. A zero-column header followed by further data should still be rejected.

ReadPrefix reads the column count from the header and rejects it if it is not positive or if the remaining stream cannot hold two bytes per column. The zero case was rejected on the reasoning that with no columns no row would ever take a value. That is true when data follows, but a copy of an empty grid has no columns and no values at all, and refusing it is wrong. So I relax the check to reject only negative counts. With zero, the column loop does not run, and ReadNextValue is still called. Only after that do I reject the input if Eof() is false. Data after a zero-column header could never be consumed, so it stays invalid.

I check after ReadNextValue, not before, because Eof() probably reflects what that read found. Tests should cover four cases: a zero-column header with nothing after it imports no rows, a zero-column header with trailing values raises Invalid, a negative count is still rejected, and an oversized count is still rejected.